When a result or input file is written and the disk fills up or a network share drops, the program still treats the file as written. It should stop with a clear "Can not write file" error naming the path, so a truncated file is never passed off as complete.

Today this header offers WriteAll, which writes a string to a FILE* and flushes it. Callers hold a File and let its destructor close it, so nothing checks the stream's error flag or the result of fclose. Buffered data that fails on the final flush or close is lost silently. The checkpoint-rows code checks fflush by hand, but that covers only one spot. To close every gap the same way, I am replacing WriteAll with CloseFileOrDie, which takes the File by value, checks ferror, closes, and calls FatalError with "Can not write file: PATH (reason)". Beside it goes WriteFileOrDie, which writes the text and then closes through CloseFileOrDie. Taking ownership makes the close explicit at the right moment, not left to scope exit.

Every WriteAll caller needs the path passed in, and those holding a named File need a std::move, so <utility> has to be included there. Files written with fprintf, such as OAT.txt, SensAnalysis.txt and SArunOutput.txt, get an explicit CloseFileOrDie. The OAT summary files should close before the checkpoint is removed, so a failed write can still be resumed. The model's stage writers probably need a similar close check that throws a ModelError. A test should simulate a failing stream, for example with /dev/full where it exists, and check that the fatal message names the path.